The main window class still carries everything about the design as a file. That covers the File menu's New, Open, Open Recent, Save, Save As and Export Curves handlers, the current path and modified flag, the recent-designs list, the start-up snapshot used by New, and the ask-to-save prompt. This keeps the header crowded with private helpers and includes that have nothing to do with the window itself. Each tab is already its own component, and the design-file handling should be one too, owned by the window. The File menu, title marking, save prompts on close, and recent list must behave exactly as before.

Today FrmKelvane declares the File menu procedures as its own public members: MnuNew_Click, MnuOpen_Click, MnuOpenRecent_Click, MnuSave_Click, MnuSaveAs_Click, MnuExportCurves_Click, plus openDesign, saveDesign, exportCurves, designPath, designModified and recentDesigns. It also has a long private block. That block holds buildDesignMenu, watchDesignEdits, currentDesign, applyDesign, setDesignChoices, choiceOptions, commitEnteredValues, calculatedCurves, askToSaveChanges, markDesignModified, the title and recent-list helpers, and the state they use: designPath_, designModified_, fillingDesign_, startUpDesign_, startUpCaptions_ and startUpReadouts_. The tabs have already moved out into their own widgets, so this block is the largest piece of procedure left on the window. It is also why the header pulls in design/DesignFile.h, QRadioButton, QString, QStringList, optional, vector and functional.

I want a DesignFiles object, a QObject parented to the window, that holds a reference to FrmKelvane and owns all of that. The window keeps one pointer to it, Files, beside Keys, which already works this way for FieldEntry. The menu actions themselves (MnuNew, MnuOpen, MnuOpenRecent, MnuSave and the rest) stay as members of the window, so objectName lookups and existing code that reaches them through the window keep working. buildDesignMenu assigns them through w. The other option is to keep the procedures on the window and only move the helpers out. I reject it: the helpers and the public procedures share all the state, so splitting them would leave the window forwarding every call.

The constructor must create Files before buildMenus runs, because buildMenus calls Files->buildDesignMenu. The watchDesignEdits call after Form_Load moves to Files as well, and the settingsChanged connections from Analysis, MoreBoxes and the crossover drivers panel call Files->markDesignModified. closeEvent stays on the window, since it is a QMainWindow override. It asks Files->askToSaveChanges, ignores the event on a refusal, and otherwise remembers the placement and closes. The Export Crossover Curves action is built in buildDesignMenu too, so it moves across. It now reads w.Crossover and the component's own designPath_.

The header comments also need rewriting. The top comment should describe the window as menus, tabs, shared state and wiring, and point to app/CalculationFlow.cpp for the run order. The per-tab comments fold into one paragraph that lists which procedures Calculate runs on which tab. The crossover section header should name the file where UpdateCrossoverDrivers now lives. The includes for design and driver types, CrossoverCore and the forward declarations of widget classes the window no longer names can go. I'll still check that nothing left on the window, such as the driver library or measure driver code, relied on them transitively.

One edge case is the fillingDesign_ guard. Edits made while a design is being applied must not mark it modified, so that flag has to live in the same object as watchDesignEdits and applyDesign, which it now does. The start-up snapshot for New is taken in watchDesignEdits after Form_Load, and that order must hold.

The existing tests reach openDesign, saveDesign and designPath on the window. They need to go through w->Files instead, with no change to what they assert. Those tests should keep pinning down three things. A design opened over a calculated one leaves nothing of the old one behind. The title gains and loses its asterisk on edits and saves. A failed open leaves the shown state, the title and designPath untouched.